The picture-decoding tests measure memory growth with a local helper that reads peak resident size through getrusage. That code is tied to POSIX, and other picture tests probably need the same measurement. A single shared, reusable peak-memory helper is wanted, so every test measures memory the same way and the suite stays portable.

Right now this test file includes sys/resource.h and defines peakRssKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The APngsTextChunksAreSkippedUnread test reads it before and after BitmapData::fromBytes to bound how much memory decoding adds. A copy like this in each picture test file would drift, and ru_maxrss is not in the same unit on every platform. It also does not exist outside POSIX. So I am moving the measurement into a shared header under tests/platform/picture. It exposes testmem::peakKb, which hides the platform details, and this file can then drop its own helper and the POSIX include.

The call sites keep the same before/after subtraction into a long, so the test's logic stays as it is. Whatever bound the test compares grown against must still be in kilobytes, so peakKb has to report kilobytes wherever it runs. I still need to check whether other picture tests copied peakRssKb and switch them to the shared header too. I also need the test build to pick up the new header.